The message text is trimmed of surrounding white space in two places: once when it is packed for the gauge, and once in the command-line tool when its length is checked. Each place has its own copy of the trimming. The two must agree exactly, or a message that passes the length check could be packed differently. I want a single shared definition of trimming that both places use.

Right now the command-set file has its own `Trimmed`, which returns a new std::string, and `PackMessageText` calls it before `ToEightBit`. The CLI options code has a separate `TrimmedMessage` that returns a string_view and feeds `CheckMessageLength`. Both strip the same six characters (blank, tab, newline, vertical tab, form feed, carriage return) and return empty when the text is all white space. They agree only because the two copies hold the same code. If one copy changes, the length the CLI accepts and the text the gauge receives could drift apart.

I'll declare one function in the text-formatting header, `TrimmedText`, which takes a string_view and returns a view into it. It goes there because both sides already depend on the link code it belongs to, and returning a view spares the CLI a copy. `PackMessageText` has to build a std::string from the view before converting to eight-bit. That is fine, since the view points into the caller's utf8Text and only lives within the expression. The CLI file drops its copy and its cstring include. A test should pin down leading and trailing white space of each kind, all-white-space input giving empty, and inner spaces kept.